The xcodegen app-spec check (generatorAppSpec) can slow to a crawl on a project.yml holding hundreds of thousands of blank lines, because each line start may be searched again through to the end. It should read such a spec in one pass and still decide correctly whether a target's type is "application" or only looks like it. A test should guard against the slowdown returning.

My concern is ProjectDetector::generatorAppSpec for the xcodegen generator, which reads project.yml through the FileReader. If its search restarts at every line start, a spec that is mostly blank lines gets read from each start to the end, so the time grows with the square of its length. Nearby tests for Gradle, bug-report scrubbing, source normalising and transcripts share this worry, and they share a helper that builds long runs and times a call against one bound. I want the Xcode detector covered the same way.

The test builds a spec with TestSupport::longRun: a run of "\n" after "targets:\n  Shop:", then a tail. It checks the call finishes under TestSupport::longInputBound and that the answer is still right. One tail, "  type: application", must be found. The other, "  type: applications", must not, so nothing that reads the run in one pass may loosen the match on the word itself. If the timing check fails, the matching code behind generatorAppSpec probably needs a look too. I include LongInput.hpp next to XcodeProjectText.hpp.